The accessibility tests cover the main window, the port dialog and the Command List, but not the Traffic History window. Nothing checks that every named control in it is described, or that Tab walks its controls in reading order. That window holds tabbed pages, and the current reading-order walk treats a tab widget as a single stop, so its pages are never read. The tests should open Traffic History the way an operator does, with Ctrl+L from the main window. They should hold it to the same standard as the other windows, and focus should start on the filter text.

The reading-order helper walks a container's children in rows and columns. It descends into a child only when that child does not take Tab focus itself. That works for plain frames, which never take focus. A QTabWidget is named and focusable, so takesTab returns true for it and the walk stops there. Everything on its visible page, including the filter text box, never reaches the expected order. Adding Traffic History to tabFollowsTheLayout as things stand would produce an expected order without its real controls.

My fix is a small predicate, holdsPages, that is true for a QTabWidget. In both places where readingOrder decides whether to recurse, I let it recurse for such a widget as well. In the first pass the inner list decides whether a non-focusable container counts as an item, and the tab widget is already an item because it takes Tab, so descending there does no harm. In the second pass the tab widget's own name goes into the order first, then the contents of the page shown, read like a frame. That matches how Tab actually moves: the tabs are one stop, then the page. I considered making takesTab return false for tab widgets, but that would drop the tab stop itself from the order, which is wrong.

To open the window I press Ctrl+L on the main form, the way an operator does, and then find the top-level widget whose objectName is "TrafficHistory". This depends on the TrafficHistory widget carrying that object name, which still needs a check in its constructor. The constructor also has to put focus on m_filterText, because tabFollowsTheLayout starts from a named first control, FilterText. The other windows use the same pattern with Command17, Text1 and Combo1.

Adding the window to everyNamedControlHasARow exposes one snag. The tab bar creates its own scroll buttons as child widgets, and they may carry names that do not start with "qt_". They belong to the toolkit, not to us, and they have no place in the description table. I skip any child whose parent is a QTabBar. The rule is narrow enough that our own controls still cannot slip through unlisted.

The tests should pin down three things for Traffic History. Every named control appears in the accessibility table. Focus starts in FilterText. Tab visits the tab bar and then the controls of the current page in reading order. Only the visible page is walked, because hidden pages fail isVisibleTo. That is what the operator meets, so it is what the test should assert.